Asking the SDL display for a huge client size, such as 46341 by 46341, passes the request straight to SDL. The window surface is one allocation of 32-bit pixels, so a size that large overflows it. Such requests should be cut down to a size the window can hold, and the window should still present.

Today SdlDisplay::setClientSize only floors each side at zero and stores the result in client_. Nothing caps the upper end, so 46341 by 46341 goes to SDL unchanged, and SDL's window surface overflows. The pixels helpers already have a byte ceiling for pixel blocks, and the shared clamp, ClampClientArea, builds on it. That clamp limits each side to kMaxClientSide and then lowers the height until the 32-bit pixels fit. I call it here rather than writing a separate cap inside the display, so windows and pages follow the same limits. It also keeps the old behaviour of pulling negative sides up to zero.

PlayerWindow::resizeWindow gets the same clamp, but the display must also guard itself, because other callers can reach setClientSize directly. A test should request 46341 by 46341 and then check the actual client size the clamp produces. It should also check that present still works and that the native window's width is 16384.